In `Builder::ReadParameter`, the same tail is copied five times: once each for subrange, real subrange, long-real subrange and enum parameters, and once for plain typed parameters. It reads the optional "value" member into the descriptor's parameter, fails on a bad value, and otherwise adds the descriptor to the device. Any fix or change to how a stored value is read or a parameter is registered has to be made five times, and one copy can easily drift from the rest. I want that step written once so every kind behaves the same. Behaviour must not change.

Today each branch of `ReadParameter` builds a local `ParameterDesc` from its own inputs. Subranges use lower and upper bounds, enums use a `ParameterEnum` list, and the fallback uses the plain `ParameterType`. Each branch then repeats the same four steps. If the JSON contains "value", it calls `ReadValue` on `json["value"]` with the path `Member(path, "value")` against `*desc.GetParameter()` and returns false on failure. Otherwise it calls `device.AddParameter(&desc)` and returns true. The device-table branch is different: it builds its parameter another way and handles its own nested table. I leave it alone.

The only thing that changes between the copies is how the descriptor is built. Everything after that is identical and depends only on `json`, `path`, `device` and the descriptor. I will put that tail in a local lambda declared after `idValue`. It captures by reference and takes a `ParameterDesc&`, and each branch ends with `return addWithValue(desc);`. I prefer a lambda to a new private member function. It sits next to its only callers, and I avoid touching the class declaration in the header. I also considered building the descriptor first in each branch and sharing one exit at the end. That would need an optional or heap-allocated descriptor, because the constructors take different arguments, and it would make the code harder to read than a small helper.

Capturing by reference is fine because the lambda never outlives the call. The descriptor is still a stack local in each branch and is passed in while it is alive. `AddParameter` receives the same address it got before. It is described as adding a copy, but I should probably confirm that it really copies and does not keep the pointer. Nothing about lifetime changes either way, since the old code passed the same local. The order of steps stays the same: the value is read before the descriptor is added, so a bad value still means nothing is added to the device. The `PT_SUBRANGE` branch still casts its bounds to `long` before construction, and that stays outside the helper.

No other file should need to change. Callers see the same true or false results and the same error paths, because `Member(path, "value")` is still built the same way.

Tests should cover each of the five kinds. With a valid "value", the parameter should be added holding that value. With an out-of-range or wrongly typed "value", the call should return false and the device should gain nothing. With no "value", the parameter should be added holding its default. The existing builder tests should probably already cover most of this, so I will check them before adding new ones.